The real-engine diagram test skips itself unless some example project's input file contains an HMT line naming an impact meteorology file. Since the comment describes the diagram as coming from an impact-distance run, that requirement is probably stricter than it needs to be, and it makes the test skip where it could run. The test should run whenever plumcore is built and any example project exists. It should choose the same project every time, no matter what order the filesystem lists files in, so that results can be reproduced across machines.

Right now realEngineDiagram walks the examples tree with QDirIterator and stops at the first .inp file that has both an HMT line and an LSZ line. The first field of that LSZ line, with quotes stripped, becomes the pollutant. If no file has an HMT line, the test skips with "no example project with impact-distance meteorology". The order of QDirIterator is not specified, so when several projects qualify, which one gets picked depends on the filesystem. That is fragile for a test that runs a real engine and compares what comes out.

I plan to drop the HMT check completely. The revised comment describes the diagram as made by an impact-distance run of plumcore, which suggests the run itself handles that mode. Whether that holds for the arguments passed further down still needs a look, because the command line is outside this hunk. To make the choice deterministic, I'll collect every matching path into a QStringList, sort it, and take the first project that has a usable LSZ line. While scanning a file I look only at its first LSZ line. If that line has a non-empty first field, it sets the pollutant. Either way I stop reading the file after that line, since a later LSZ line should not count. An empty field leaves the pollutant empty, so the loop goes on to the next file. Iteration over the list uses std::as_const to avoid a detach.

In the edge cases, files that can't be opened are skipped, and the test still skips with a shorter message when no example qualifies. The test should show that the engine actually runs on the alphabetically first usable example. It should also confirm that the diagram parses and that the chosen pollutant is the first entry of that file's LSZ list.